Function definitions in this file put the opening brace on its own line, and the namespace-closing comment has a single space before it. Other files in the project are being moved to one brace style. This file should match, with no change in behaviour, so the codebase reads consistently and future diffs stay clean.

GetPresentationBaseName and GetPresentationSlideSize each open their body with a brace on the next line, Allman-style. The closing namespace comment for genswf is written as "} // namespace genswf" with one space. Sibling sources across the project are being brought to attached braces and two spaces before trailing comments, the usual formatter defaults. This file lags behind. Nothing functional is wrong; the need is purely consistency.

I'll attach each function's opening brace to its signature line and put two spaces before the namespace comment. I'm leaving the bodies untouched: the null checks, THROW_PPT_EXCEPTION, StripExtension and the slide-size logic stay exactly as they are. Reformatting by hand rather than reshaping code keeps the change free of risk. A build plus the existing tests should be enough, since behaviour doesn't change. It would be worth checking that the formatter's configuration produces this exact output, so later runs don't undo it.